The vocal chain's public member `overrides` has too vague a name. It holds only the EQ/tone-filter adjustments, such as the body gain, yet it reads as if it overrides anything. Readers of the tests and the render helper cannot tell what it affects. It should be named for what it is, so tone tweaks are obvious at every call site.

Today VocalChain carries a public `EqOverrides overrides{}` next to `settings`, `amounts` and `manual`. Its only consumer is applySettings, which passes `&overrides` into resolveToneFilters to build the ResolvedToneFilters. Tests and the render helper assign it directly, for example `chain.overrides.gainAdjust[kBody] = 6.0f`. At those call sites the name says nothing about scope. The other option is to rename the EqOverrides type itself. That would touch more code, and the type name is already fine. The real problem is the member name, so I rename only the member, to `toneOverrides`, which matches the "tone filters" wording used in applySettings. I also update the header comment on applySettings.

This is a pure rename with no change in behaviour. Every reference has to follow: applySettings, the renderOn helper that copies `*eq` into the chain, and this test. I should also grep for any other users. The existing test that checks the high bank's `thresholdA` against the body gain adjustment is enough to pin down that the renamed field still feeds the tone compensation.